A web view's delegate cannot tell whether a navigation it is asked to approve was started by a person (a click, a key press) or by the page's own script (a timer, an onload handler, a script calling click() on a link). Hosts need this to refuse navigations a page starts by itself while still allowing the ones a user asks for. The delegate should be able to ask, while it decides, whether a real gesture started the navigation. Tests also need a way to click the page as a person would, because a scripted click does not count as a gesture.

Right now `ask` takes the owner, the request and the navigation type. It calls `shouldStartLoadWithRequest` on the delegate and returns the answer only if the view is still alive. Two paths call it through `decideInTurn`. One is `onDecidePolicy` for ordinary navigation actions, which then uses or ignores the retained policy decision. The other approves a request and then loads its URL from the run loop. Both paths already have a WebKitNavigationAction in hand, and WebKit reports through `webkit_navigation_action_is_user_gesture` whether a gesture started the action. We just never read it, so the delegate never learns it.

The simplest way to pass it on is a new parameter to `shouldStartLoadWithRequest`. That would change the signature every delegate overrides, and the signature mirrors the familiar three-argument form. I'd rather add an accessor on the view, `navigationIsUserGesture()`, that is only meaningful while the delegate is deciding. `ask` sets `navigationIsUserGesture_` on the owner just before calling the delegate and resets it afterwards. One flag is enough because `decideInTurn` makes sure decisions never nest. The value has to be read from the action when the signal fires, not inside the deferred lambda, so each path captures `userGesture` next to `request` and `type` and passes it on to `ask`. On the policy path I read it before the branch that handles a pending form submission, so it is read once for every navigation action.

The delegate may destroy the view, which is why `ask` holds a `WeakHandle`. The reset therefore has to come after the liveness check: if the view is gone, return false and touch nothing. Otherwise clear the flag and return the delegate's answer. Clearing it is what makes the accessor read false outside a decision, and the header comment should promise exactly that.

Testing needs a real gesture, and a script can't supply one. `element.click()` is exactly the case that must read false. So I'm adding `clickAtPoint` on the view. It builds GDK motion, button-press and button-release events for the primary button at the point, each with the widget's window, `send_event` set and the default seat's pointer as the device, and delivers them with `gtk_widget_event`. The release carries `GDK_BUTTON1_MASK` in its state, as a real release would. Widget coordinates are the view's points, so the point passes through unchanged. I set the root coordinates to the same values, which is good enough for hit-testing inside the page. The method returns false when there is no engine, or when there is no window or pointer device. The page reacts asynchronously, so callers have to wait on the run loop. The header comment says this too.

The header needs the accessor, the flag member defaulting to false, and the `clickAtPoint` declaration with comments.

The test's recording delegate should store `view.navigationIsUserGesture()` with each navigation. The page has an absolutely positioned link, a second link that the page clicks from onload, a timer that sets `location.href`, and a form button. The scripted click and the timer navigation must both record false. A `clickAtPoint` on the link must record LinkClicked with gesture true, and one on the form button must record FormSubmitted for `gap:form?` with gesture true. After that, outside any decision, the accessor must read false. Every test URL uses the "gap:" scheme, which the delegate denies, so no navigation replaces the page between clicks.